The routine that stably orders a tier's items by start, and rejects a NaN start with an error naming the tier and item index, can only be used inside this source file. Other parts of the library, and users, need to call it directly, with its behaviour documented in the public header.

Right now sort_by_start sits inside the anonymous namespace, next to the internal TierGroup helper, so it has internal linkage. Only code in this file, such as from_vectors, can reach it. The header now declares it in the textgrid namespace, next to a new fill_gaps_of, with a comment covering the stable ordering, the InvalidData failure for a NaN start that names the tier and index, and that it runs on the calling thread only. That declaration cannot link while the definition stays file-local. The smallest fix is to close the anonymous namespace right after TierGroup, so the function gets external linkage in textgrid. Its body and the early return for fewer than two items stay as they are.

The comment above the definition goes away, so the header is the one place the contract is written down. I should check that the header's wording matches the behaviour: the index is counted among the tier's items as given, starting at 0. Tests should call it through the header. They should check that it is stable with equal starts, that an already-sorted input is returned unchanged, and that a NaN start gives InvalidData with the tier name and the correct index. fill_gaps_of probably needs a definition somewhere and still needs a look.